An error box that shows an ordinary file path now gets invisible break characters inside it, so text copied from the box no longer matches the real path. Only runs too long for the box should be broken. Shorter text should show, and copy, exactly as given.

Today WrapsWithinTheBox counts characters since the last blank. After every punctuation mark once that count reaches kLongRun (24), and at the latest at kMostRun (40), it inserts a zero-width space (U+200B). A path like "/home/cam/jobs/customer_board_rev_C/drill20.exc" has no blank and passes 24 characters, so it gets one. The box looks right, but copying its text brings the hidden character along. The box already widens for a run without a blank up to some sixty characters, so breaking those shorter runs buys nothing.

I will walk the text one blank-free run at a time. A run of at most kTooLong (60) is kept whole. Only a longer run gets the old punctuation and 40-character breaks, counted from its start. The blanks between runs are copied unchanged. The existing long-path test must still hold, with overflow at most 0. A new check should pin down that an ordinary path in "Cannot open …" comes back from box->text() exactly as given.